When another workstation saves a transfer under the voucher number this cash-transfer form has proposed, our "Grabar" is refused with "Comprobante registrado…" or "ya fue Cargado". The cashier then has to find a free number by hand. The same refusal can appear while the cashier is still typing the header. With eight workstations saving at once this happens all the time. A proposed number that turns out to be taken should be replaced by the next free one, the transfer saved, and the cashier told which number it got. A number the cashier typed must still be refused.

Separately, a save that fails because the database disk is full should say so in Spanish, naming the database file and stating that nothing was saved. The transfer should stay on screen so it can be saved once there is room.

Today the form proposes a number in NUMERO and checks it like any typed value. That check happens on the letter field and again during the save. If another workstation wrote a voucher with the same TC, sucursal, number and letter in the meantime, the check says the voucher is already registered and the save stops. The check cannot tell a number the form offered from one the cashier chose. That distinction is what I need. A proposal taken by someone else is not the cashier's mistake, but a typed number that collides must still be refused.

The cause is a race. Every workstation reads the same next number from the book, so a proposal can be taken between the moment it is read and the moment it is checked. It can even be taken again right after it moves forward. I will keep moving to the next free number only while the value in NUMERO is still the form's own proposal. I will bound those attempts, probably with a small constant, so a busy book cannot loop forever. After the number moves, the cashier sees "El numero asignado es: 0001 <number>X". That covers both the save and the letter's check outside a save.

While I am in the field rules I also want the result of reglaSucursalNumero assigned to mensaje. Right now SUCURSAL and NUMERO call it and throw its message away. The typed-number refusal depends on that message.

The tests need another workstation that really saves the voucher. I will give them a helper that opens its own connection and copies the demo's first entry rows into a chosen entry with TC 'RMCJ', sucursal '0001' and letter 'X'. It also inserts the control row in V_MV_CTROL_CPTE and advances X_ULTIMO_NRO. That advance only applies when the stored value is not already higher, so the book never goes backwards. Three cases follow from it:
- **Taken before F2.** A first question is answered No, and two dialogs appear in total. The last one names numero+1. Both the D and H lines land under numero+1 with the grid's amounts, and NUMERO then proposes numero+2.
- **Taken while typing.** Return on LETRA shows exactly one dialog naming numero+1. NUMERO becomes numero+1 and HuboError stays false.
- **Typed number already saved.** The cashier types numero+4, which is already saved elsewhere. The save is refused with a message starting "Comprobante registrado en el Asiento ". The MV_ASIENTOS row count stays the same and NUMERO keeps the typed value.

The full-disk case needs a filesystem that can be made to fail under every connection the form opens. I will put a test VFS in a separate fixture so the other tests never carry it. The test fills the disk, presses F2, then heals the disk. It expects exactly one dialog beginning "1105 : No hay espacio libre en el disco de la base de datos" followed by the quoted path and "no se grabó nada.". The row count must not change and the grid must keep its amounts. Grabar is then pressed again with a No answer, and the entry must land whole under the original number. That last step pins down two things: nothing half-written survived the failure, and the failed attempt did not consume the number.

The multi-workstation reliability run should also stop expecting refusals. I will have it count and print saves that were not saved, and fail on any "Comprobante registrado" or "ya fue Cargado" message. Those messages are exactly the proposals that should have moved on by themselves.